Scrolling a canvas onto itself moves the bitmap's rows in place, and the moved pixels must land in the picture actually shown. The rows left outside the target then have to be put back using the image's real row stride, through the one row-copying routine the canvas already uses.

Today, after a successful in-place move in Canvas::CopyRect, I put back the |shift| rows outside the target by looping with std::memcpy over scanLine/constScanLine. Each copy is width*4 bytes from row+shift. The source and destination ranges never overlap, so this is not wrong. But it is a second, hand-written row copy next to CopyRows. I want one routine that takes explicit strides (bytesPerLine) for both sides, a row count and a row width, and loop-free call sites. That lets cstring go from the includes.

I pass -shift as the last argument. I still need to check that CopyRows reads it the way I mean, as the row offset or direction between source and destination. Both shift signs need a test: the restored rows must match those beyond the target edge. In the Bitmap code, MoveRows and StoreFits now share StoreHeldAlone. It also requires the shown image to start at the store's FTopRow, so a picture that is not that view falls back to the slow path.